The scheduler dialog supports adding and editing entries only in the week plan. In the dated schedule plan, Add and Edit just return. Both plans should be editable through their own dialogs. The schedule insert order should match what calendar import uses, and a full plan should be warned about the same way in both plans.

The generic slot table (EntrySlots over a Rules type) already knows Full, FindInsertSlot, Insert and Delete. Callers put those together by hand. AddWeekEntry checks Full, finds the slot from the day and begin time, and inserts. NextWeekSlot does its own wraparound. The schedule side has its own copies in the import code: DateKey, TimeKey, ScheduleEntryCount and AddScheduleEntry. The deleting code keeps a private ScheduleDeleteRules. A schedule dialog built on top of that would add a third copy of the ordering. So I am moving the insert-where-the-keys-say and next-slot-with-wrap logic into the template. Add uses Rules::GroupKey and Rules::TimeKey and returns false on a full table without touching anything. Next goes back to slot 1 when it passes the last slot or lands on a free slot. StoreResult moves here too, so week and schedule code share one result type.

Everything else follows from that. AddWeekEntry and NextWeekSlot become one-liners. Import switches to ScheduleSlots and compares the result with StoreResult::Stored. The scheduler dialog checks Full for whichever plan is active before it opens a dialog. Tests should cover three things. Add on a full table must leave the table unchanged. Entries with equal keys must go after the existing ones. Next must return 1 from the last filled slot, from the final slot, and from a slot below 1.